Cosine search over a disk index recomputes every stored row's norm on every query, even though the file cannot change while the index is open. The index should work out each row's norm once, when the file is opened, and reuse it for every search. Repeated cosine queries should then cost less, while open stays a single pass over the file.

Today DiskIndex::open checks the header and the exact length, then runs one finiteness test over all count * dim floats, then fills the id map. The object holds only the mapping and its size, dim, count, metric and id_map_. The shared exact_scan is gaining a norms argument, so Cosine can read a squared norm per row from cosine_norms and stop recomputing it. A disk index has to supply that array. I could compute it lazily on the first search, but that would need synchronisation on an index that is documented as lock-free and immutable after open. Computing it in open keeps that guarantee.

To avoid a second sweep over a possibly large mapping, I walk the rows in chunks of about kValidationChunk floats, always whole rows and at least one. Each chunk gets the finiteness check and then its norms while it is still in cache. The scan still stops soon after a bad value, so has_non_finite no longer needs its own blocking. norms_ is a BulkVector<float> sized count for Cosine and empty for other metrics, so there is no extra memory except for Cosine. The constructor, its declaration and the header comment change to match. Dim is guarded against zero when the chunk size is derived. Tests should check that cosine results from a disk index match the flat index, that a non-finite value late in the file is still rejected, and that non-cosine indexes work unchanged.